Each benchmark program's main repeats the same start-up: run offscreen unless a Qt platform is already chosen, create the application, install the real system environment, and install prompts that never wait. One benchmark leaves out the prompts. Every benchmark should start the same way from one shared place.

The benchmark programs include this shared header, and each main copies the same start-up steps. First it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a platform the user picks still wins. Then it builds a QApplication, calls InstallSystemEnvironment, and usually assigns a PrintedPrompts to env().prompts. One copy skips that last step, so that benchmark could block on a prompt. I want one class here that owns the QApplication and performs all of these steps.

Order matters. The environment variable must be set before QApplication is constructed. A plain constructor body runs too late, because members are built before it. So I am putting a small member struct that sets the variable ahead of the app member. Members are initialized in declaration order, so its constructor always runs first. The environment and prompts setup can then go in the constructor body.

The benchmark that sets a Spanish locale keeps doing that after construction, and it now gets printed prompts as well. I should run each benchmark once, both with QT_QPA_PLATFORM unset and with it set, to confirm they still start headless and that a chosen platform is respected.